The browser page served by `serve` can add and remove printers, but it cannot show a printer's printing preferences or printer properties. Users want to open the driver's own document and device sheets from the page, in a language they choose there, without going through the command-line `ui` command.

Today the language table lives privately in the `ui` command's source as two parallel arrays: one of code/LANGID pairs and one of resource language numbers, 1000 apart per set. Opening the common property sheet is folded into `UiCommand` as well. The server needs both. It has to list the languages with readable names for the page, and it has to open a sheet for a printer from its own thread. So I am moving them into the header as `SheetLanguages()`, which returns code, native name, LANGID and number together, and `OpenPrinterSheet`, rather than copying the table or the compstui calls into the server code.

`OpenPrinterSheet` loads compstui.dll and calls `CommonPropertySheetUIW`. For the document sheet it first asks the driver for the output devmode size. It rejects a size of zero or less, and any size above 2×65535. It sets `DM_MODIFY` only when `dmIn` is non-empty. It reports -1 with an error when compstui.dll cannot be loaded or the device mode size is rejected, and it frees the library on every path. The header now needs `<cstdint>`, `<vector>` and `platform/compstui.h`. The `ui` command should be rewired to use these. Tests should pin down the language table order and numbers, and the -1/error paths.